When the timing diagram's Save Image fails, the status bar says only "Cannot write PATH" and gives no reason. For example, it does not say that the target is a read-only file. Users need the actual cause so they can fix it. The command-line render should also report why a write failed, and it should keep any older picture intact.

Right now TFormChronos::SaveImage writes through QSaveFile. It opens the file, saves the PNG and commits. On any failure it cancels and sets the status to "Cannot write " plus the path. The cause is thrown away, and ExportVcd has the same problem. QSaveFile writes a temporary file and renames it over the target, and it refuses to replace a read-only file. I want both the GUI and the render CLI to go through the program's own safe writer, a SavePng that fills in a reason string. That keeps the whole-or-nothing replacement and still refuses what a shell redirection would refuse.

The writer's messages start lowercase, as in "cannot write PATH: ...". For the status bar I capitalise the first letter so it reads as a sentence. The test in this file sets a target to owner_read only and expects SaveImage to fail. It also expects the status to end in ": read-only file". The existing missing-directory case still has to start with "Cannot write ".